The reader-process stress test that spans writer kills, reuse and re-format also requires every reader to have counted at least one generation. That demand is stricter than the property under test. The test should fail only on wrong answers, reported failures or a missing race path, not because one reader's generation count stayed at zero.

The fixture's handling of its shared anonymous mapping is also more involved than it needs to be. The header comment and the per-reader count line are wordy. All three should be tighter while the same failure reporting stays in place.

At the end of ReadersKeepAnsweringRightAcrossWriterKillsReuseAndReformat, after waiting on the writer and the readers, the test loops over run.readers and expects each generations counter to be above zero. The property under test is stated in the header: records check themselves and n only grows, so a torn, mixed, older or earlier writer's copy shows. Correctness already comes through other paths. The fixture checks run.failure and each reader's failures counter, and the run lasts until every race path has been seen. A per-reader floor on generations asks something extra, namely that every reader process saw a generation advance. That depends on scheduling, for example how late a reader gets going relative to the writer's kills and re-formats. I am dropping that expectation rather than loosening it to a sum or a threshold, because the missing-path check is where coverage demands belong.

The shared state is a Stress object placed in an anonymous MAP_SHARED mapping so forked readers and the parent see the same counters. Today sharedStress returns a unique_ptr with a lambda deleter, and the fixture stores it as decltype(sharedStress()) shared_ plus a Stress& run alias. That is two members and a deleter type for one mapping. Stress is trivially destructible, so nothing needs to run besides munmap. I will have sharedStress return Stress& from placement new and have the fixture call munmap(&run, sizeof run) after its final EXPECTs. A comment on sharedStress will note that the fixture owns the unmapping.

There is an edge case. If sharedStress throws on MAP_FAILED, nothing was mapped, so there is no leak. The munmap must come after the last read of run, because the expectations stream run.writer.toString(), run.counts() and firstFailure, and it does. I still need to check whether forked children ever reach that teardown path, since unmapping in a child would be harmless but pointless.

The rest is cosmetic. The counts() loop loses its braces and its format line shortens "iterations" and "generations" to "iter" and "gen". The header comment shrinks to two lines, which drops the mention of VESK_TEST_SEED, so whether that replay note belongs somewhere else needs a look. No new test is needed. The existing stress tests should still pass, still report through counts() on failure, and the reader-process test should no longer depend on every reader seeing a generation.